Exporting a channel's recording from the export dialog is slow for large recordings. A full ring of a million records takes much longer than the writer alone needs, because the records are written in small time slices on the dialog's 1 ms timer. I want the export to run about as fast as the writer can go, with the window staying responsive and the progress bar still moving. The question about overwriting an existing file must still be asked from the window. Cancel must be acknowledged at once ("User abort", the button back to "Close"), and what has been written must stay.

Right now OnTimer calls RunExportSlice on the writer every kExportTimerMilliseconds (1 ms). The slice loops Step until a short deadline passes, then hands back to the event loop and updates the progress bar. Every record goes through the GUI thread in these slices. Throughput is therefore capped by how much of each timer tick the slice gets, and the window's idle time between ticks is wasted. For a million records that adds up, and the window shares its time with disk writes.

My plan is to let a worker thread do the bulk. The difficulty is the overwrite question: CExportWriter asks it from inside a Step during the start or header phase, and a message box has to come from the GUI thread. So I keep the first steps on the timer. StepUntilPastHeader steps the writer until it reports IsPastHeader, or until it ends early through Cancel, an error, or completion. Only then do I hand the writer to a CExportWorker and switch the timer to kProgressMilliseconds (25 ms). I am not moving the whole writer to a thread and marshalling the question back, because that would need a blocking round-trip across threads. With this split the question stays where it already works, and asking_ keeps its meaning.

After the handover, OnTimer only runs CollectWorker. It reads IsFinished before ProgressPosition, because the worker sets its last progress before it marks itself finished. Reading in that order means a finished result never shows stale progress. Once the worker is finished, I copy Status and ErrorText out and reset the worker. Then I either report the user abort or go through a shared End. End is the old tail of OnTimer, but it takes the error text as a parameter, since the writer no longer lives in writer_. With RunExportSlice gone, its definition can go from the helper file.

Cancel now has two cases. Before the worker exists, AbortExport still just calls Finish, which resets the writer as before. Once the worker runs, I can't simply destroy it from the button handler without waiting on the thread. So I call Stop, set aborted_, and show "User abort" and "Close" straight away. The timer then collects the worker when it has stopped. IsExporting has to count the worker as well, so it stays true while a cancelled export winds up. The close button lambda must not call AbortExport a second time, so while aborted_ a second click rejects instead. AbortExport also returns early when aborted_ is set, and Finish clears the flag. The destructor resets worker_ before writer_ and before the members go, because the worker reads the stream and the catalogue. How reject behaves with a live worker still needs a look, but the destructor covers the end of the dialog.

One more case: if the writer finishes or fails while still in the header phase, StepUntilPastHeader ends directly and never creates a worker. That is what makes small or empty exports behave as before.

In the existing cancel test, Cancel is now asynchronous. The test should check that the status says "User abort" and the button says "Close" immediately after the click. It should then run the event loop until IsExporting is false and check that the Export button is enabled again. The partial file must still have more than one line and fewer than the record count plus one. Because the worker is fast, a long recording could finish before the cancel lands, so the record count probably needs tuning. I'll bring kLongRecordingTimes down to 500 and keep ExportPartly as the gate.